The grid's KeyPress handler filters or replaces typed characters only while the grid itself has focus. Once the in-place cell editor is open, keys typed into it skip that handler, so the filtering and mapping stop working mid-edit. Every typed character should go through the same handling, whether the grid or its editor receives it.

Right now TStringGrid::keyPressEvent runs a typed character through KeyPress. The grid forwards the key, or a replaced QKeyEvent if KeyPress changes the character, to QTableView::keyPressEvent, and that is what can open the editor. After the editor exists, its key presses go to the editor widget and never come back through KeyPress. I can reach them with an eventFilter on the item delegate, because QStyledItemDelegate already installs itself as a filter on the editors it creates. The override calls a grid method. That method runs KeyPress and then does one of three things: it swallows the key when the character comes back null, it lets an unchanged key through, or it sends a replaced key event to the editor and swallows the original. Keys with no text pass straight on.

One edge case matters. The key that opens the editor has already been through KeyPress in keyPressEvent. That key may then reach the editor and hit the filter, and running KeyPress again on it would be wrong. I guard both calls to the base class with a QScopedValueRollback on passingKeyOn_, and the filter skips any key while the flag is set. A test should cover three cases with the editor open: a rejected character never appears, a mapped character appears replaced, and the character that opened the editor is mapped exactly once. Whether the replaced key sent into the editor meets the filter again probably needs a look, because that path is not guarded by the flag.